The smart-card state test pins the full taxpayer-facing wording for an unrecognised item 5 line. Any rewording of that help-desk message breaks the test even when the behaviour is still right. The test should check only that such a line sends the taxpayer to the help desk.

Inside the loop over smart-card cases, the test judges each line with judgeItem(5, …) and checks the verdict and the default hint. It then checks the Audience::Taxpayer hint. When judgement.form is non-negative, that hint must equal the case's hint. Otherwise it must equal a long hard-coded Japanese sentence: the line is not one OrvexEnv writes, the file may have been rewritten or broken, and OrvexEnv.txt should be sent to the help desk if rerunning gives the same result. Because the whole sentence is copied, every wording tweak to that hint also forces an edit to this test.

I keep the form >= 0 branch as an exact comparison. For unmatched lines I check only for the substring "ヘルプデスクに送って", because reaching the help desk is the behaviour that matters. I store the hint in a local string so it is computed once, and I use EXPECT_TRUE on the conditional. That costs some diagnostic detail on failure, which is acceptable here. The comment wording gets a small cleanup too.